Users coming from the old program keep their draws in an Access archive (.mdb), and today the application cannot read it. They cannot open it as an archive, and they cannot pick it as a source when creating a new archive. They would have to re-enter or convert decades of draws by hand. The application should accept such a file wherever it takes a file of draws. It should load exactly the same draws the official history holds for those dates. It should reject a file that only looks like Access with the usual format error.

Right now `LeggiFileEstrazioni` understands two text layouts: the official tab-separated history and the publisher's fixed-column layout. The existing test checks that both give the same archive. On the application side, `Inizio::ApriArchivioEsistente` filters on "*.db". `CreaDaFile` filters on "*.txt" and builds its save dialog inline. An .mdb from the old program has no path through any of this, so the cause is simply a missing reader plus UI that never offers the file.

For the reader, I plan a separate storage unit for the Access file. `FileEstrazioni` would dispatch to it, so `LeggiFileEstrazioni` stays the single entry point and callers such as the background job in `Inizio` need no new branch. The Access reader needs the same wheel-field validation and the same date-ordered output as the text readers. So I move `ControllaCampoRuota` and `InOrdineDiData` out of the anonymous namespace and declare them in the header. I won't copy them into the new file. Every format then rejects a bad field the same way, with an `ErroreFormatoFile` that names the row.

In the UI, opening an .mdb as an archive shouldn't fail silently, and it shouldn't pretend to work. I check the extension case-insensitively and explain that the old format can't be used as it is. I then offer to copy its draws. The save-and-fill part of `CreaDaFile` becomes `CreaArchivio(sorgente, nomeProposto)`. The open path proposes the file's base name with ".db", and the create path keeps proposing "Archivio.db". Both file filters gain "*.mdb". The lambda capture changes from `sorgente->toStdString()` to `sorgente.toStdString()`, because the source is now a plain `QString` parameter. The old file is only read, never changed.

Edge cases matter. Early draws have wheels that weren't drawn yet: Cagliari is blank in the first draw of 07/01/1939, and that must come back as an empty field, not an error. I also worry about a file with an Access-like header and garbage after it. Recognising the signature must not mean trusting the content, so the reader has to throw `ErroreFormatoFile` rather than crash or return nothing.

For tests in this file, I read the reference `ArchivioLotto2000.mdb` and pin the count at 255 draws. I then cross-check every draw against `storico.txt` keyed by date: each date must exist there, and the whole row must be equal. That catches both misread numbers and wheel misplacement. I also check that the first date is "07/01/1939" and that Cagliari is empty there. A second test writes a fake .mdb into a temporary folder: 22 bytes of a Jet-like header followed by junk. It expects `ErroreFormatoFile`. These tests need `<map>`.

In the UI test, I simulate choosing the .mdb and declining the question, and the archive path must not become the .mdb. Accepting and choosing a destination should end with "Archivio creato con 255 estrazioni.". The new path should become the current archive, and the old file should still exist afterwards. While touching this test file I also rewrap a few long lines to match formatting.